The layout header and the main window view explain the control positions by pointing to "the design" or to "as designed". That tells a reader nothing. Nobody can say what the design was, why the fixed-name copy and online help buttons sit off-screen, or what "304 x 234 at design" is measured at. The comments should give the real reasons in words that stand on their own.

The header says the twip positions are "given in twips by the window's design". It labels the main window as 304 x 234 "at design". It says the fixed-name copy button and the online help button lie outside the visible area "as designed". The view code repeats that last phrase, and its link-building comment says the links sit "where they were designed". None of this changes behaviour: fromTwips, the constants such as kFixedCopyButton at 320,180, and the online help rectangle all stay as they are. The problem is only that "design" stands in for reasons the reader can't see.

I'll rewrite the wording. Twips become the unit the window was first laid out in. The 304 x 234 size is stated at 96 DPI. I'm assuming pixelsFromTwips converts at that density, and I should check that in Geometry.h before writing it. The off-screen buttons get their actual purpose. They keep the visible window down to the everyday commands. They stay reachable for screen readers and scripts, which fits fixedCopyButton having an accessible name.

The reason should live in one place, in Layout.h. So the view's comment just points there instead of repeating it, and the link comment points to the places in Layout.h. Since this is only comment text, no test changes. The existing layout tests should still pass unchanged.